The histogram picture writes its numbers differently from the report. The class bounds along the x axis, and the mean and standard deviation in the legend, come out with up to six significant digits (for example "mean = 2.16667"). The report's tables round them to the data's decimals, and the standard deviation to one decimal more. The picture should agree with the report. There is a second fault: when the last class bound has a long label, it can run past the right edge of the picture and be cut off. Every label should stay inside the drawing.

At present the drawing formats every number through Number, which uses QString::number with 'g' and 6 digits. The x axis builds its own list of bounds, each bar's Low followed by the last bar's High, and formats each one that way. The legend formats Mean and StdDev the same way. So the picture shows "2.16667" where the report shows the value rounded to the data's decimals. Each bound label is also centred on its tick with nothing to limit it, so a wide final label such as "123.456" at the plot's right end can hang past the image edge.

I'll have the geometry carry the strings, since it is built from the analysis state and knows MaxDecimals. ReportNumber (from the report) makes BoundLabels, MeanLabel and StdDevLabel, with d+1 decimals for the standard deviation. The drawing then just prints those strings. Number stays for the count ticks, which are whole numbers. I prefer this to rounding inside the painter, because it keeps the rounding rule in one place next to the report's formatting. For the edge, DrawXAxis takes a right limit and moves a label's centre to min(x, right - half). The overlap skip then works from the moved centre, so a shifted last label still counts toward free, and labels already drawn stay as they are.

The tests should check the exact rounded strings in the SVG. That means the existing legend line becomes "mean = 2.17   standard deviation = 1.472", and for "1.5 2.5 7.3" in 3 classes the bounds are 1.5, 3.4, 5.4, 7.3 and the legend is "mean = 3.8   standard deviation = 3.10". The trailing zero in "3.10" matters, since it shows fixed decimals rather than trimmed ones. A render test with nineteen zeros and one 123.456 in 4 classes should find no dark pixel in the image's last column.